Opening a registry file can fail with "holds another database, not a registry" when another process is creating the registry in that same file at that moment. A new registry being set up must never be taken for a foreign database, and readers that open it during creation should open it normally. Today, opening a shared file concurrently can fail at random with this error.

Right now ensureSchema reads the schema version and the table count with two separate statements. It runs PRAGMA user_version through the version lambda. If that gives 0, refuseForeign then counts the rows in sqlite_master and throws ERROR_BADDB when the count is not zero. Outside a transaction, each of these statements sees its own snapshot. So a reader can see version 0, then the creator commits kSchema with its tables and version, and the reader's count now finds tables. The new registry looks like another program's database. The same split happens after the write Transaction starts, but there the write lock probably keeps the two reads consistent anyway.

My fix is to take both values from one SELECT, using pragma_user_version and a count over sqlite_master as subqueries. A single statement reads from one snapshot, so the values always agree. I fold the foreign check into that same state lambda, which throws only when the version is 0 and there are tables. Then the two call sites, before and inside the transaction, both just take the version from it. I considered wrapping the first read in a read transaction instead, but the single statement is simpler and needs no extra locking before the WAL switch.

The test should race a child process that creates the registry and writes a value against a loop that keeps opening the file and querying it. It should repeat this over many fresh temp files and assert that no error appears and that the child exits cleanly.